Each time the traffic history window refreshes, it asks the data source for today's totals for the header and then asks again for the same day while building the chart. In the daily view that is a needless second query, and the source may be costly. The header should reuse figures already gathered where possible. It must still always show today's own download and upload, never a week's or month's sum, in every range. Tests also need to find the two header total labels by a stable object name so this can be checked.

Right now `refresh()` starts by calling `m_source.totals(today, today)`, or falls back to an empty `TrafficTotals` when `today` is invalid, and writes the "↓"/"↑" texts into `m_totalDown` and `m_totalUp`. Only after that does it call `refreshAllowance(today)`, build `m_dayKeys` from `historyRangeKeys`, and loop over the keys, calling `m_source.totals(span.first, span.last)` for each span from `historyKeySpan`. When the range is made of single days, one of those spans is exactly today. So the source answers the same question twice on every such refresh.

I will move the header update below the loop. Inside the loop I keep the totals of a span only when both `span.first` and `span.last` equal `today`, and I store them in a `std::optional<TrafficTotals>` so that "not found" is distinct from a real zero. I considered matching any span that contains today, but that is wrong. In the monthly or twelve-month range, the span that holds today covers the whole month, and the header would then show the month's sum. Only a span of exactly one day, today, can stand in for the header. If no such span turns up and `today` is valid, I query `totals(today, today)` once after the loop, as before. `value_or(TrafficTotals{})` keeps the old zero display for an invalid date. I could instead cache in the source, but that touches another class for a saving that only this function needs.

Some edge cases. With an invalid `today`, the key list is probably empty, nothing is captured, no fallback query runs, and the labels read zero as they did before. The labels are now set after `m_chart->setDays` instead of before `refreshAllowance`. That ordering should not matter within a single synchronous refresh, but I will check that nothing between those points reads the label text.

For tests, `column` gains a name parameter and calls `setObjectName` on the total label, using "todayDown" and "todayUp", so `findChild<QLabel*>` can reach them. The test should use the twelve-month range and put upload on both today and yesterday. Then the month summary shows the combined upload while the "↑" label still shows only today's amount. That proves the header does not take the month span's figures.